When a compile fails, the command-line compiler reports only FILE.prg:LINE: error: MESSAGE. On long lines, and with huge generated sources especially, the line number alone does not show where the fault is. Some errors also need context, such as which standard function's arguments an error concerns or which name is undeclared, and the report cannot give it. The report should read FILE.prg:LINE:COLUMN: error: MESSAGE, with extra explanatory note lines in the same FILE:LINE:COLUMN form when they apply. The help text's exit-code description should match.

Today the CompileError handler in Compile builds the stderr text inline from source, error.Line() and error.Message(). It then hands it to Say with kExitCompileError. The compiler core is gaining a column on CompileError, taken from the reader's ErrorColumn. It is also gaining a list of notes, each with its own Line, Column and Text, that Translate attaches before rethrowing. So this front end has to print both. Otherwise the new information never reaches the user.

I will factor the "FILE:LINE:COLUMN: " prefix into a small helper so the error line and each note line are formatted the same way. A second helper will put the whole message together: first the error line, then one "note:" line per note, joined by newlines. The last line gets no trailing newline, because Say presumably adds one. The existing expectations end in a single "\n", and I need to confirm that. Doing the formatting here keeps CompileError's what() text as it is. That text still has its own "(line) Error:" form, which other callers may depend on. An error with no notes must come out as exactly one line, so single-error output changes only by the inserted column. The help text for exit code 3 must also say LINE:COLUMN.

Tests should fix exact columns. The huge-line cases expect 1:13 for the over-long string and 1:25 for the over-large number. Each million-level nesting case expects its own column. A separate test should cover an error that carries notes, such as an undeclared name or a bad argument to a standard call. It should check that each note line uses the note's own line and column, not the error's.